The two PDN test cases that drive the morventa8-pdn command-line tool handle a missing tool in different ways. The main reader test fails when the binary is not beside the tests. The line-number test quietly skips. Each test also carries its own copy of the popen-and-split-lines code. A skipped test can hide a broken build, so the wanted behaviour is the same everywhere: the tool is built with the tests, and a missing tool is a failure. The shared run-and-collect logic should live in one place so later tool tests get that behaviour without copying it again.

Right now CommandLineReader builds the tool path from M8_BIN_DIR, ASSERTs that the file exists, and defines a local lambda `run`. The lambda popens the tool with stderr sent to /dev/null, reads the output in 4096-byte chunks, stores the pclose status, and splits the text into lines. TheCommandLineReaderGivesTheLineItsMessageNames does the same work inline, with differences. When the tool is absent it calls GTEST_SKIP. It also ASSERTs that the pipe is non-null and EXPECTs pclose to return 0 directly.

The skip is the real problem. The tool is meant to be built alongside the tests. If it goes missing, that is a build or packaging fault, and a skip turns that fault into a green run. The duplicated popen code is the second issue. Any fix to one copy, such as the status handling, will drift from the other.

My plan is a static helper on the PdnFormatTest fixture, RunPdnTool(args, status), returning the vector of lines. It sets *status to -1 first. It EXPECTs the tool to exist, with the same "is missing beside the tests" message, and returns an empty vector if it does not. I am using EXPECT rather than ASSERT on purpose. ASSERT inside a helper only returns from the helper, not from the test, so it cannot stop the caller anyway. An EXPECT records the failure, and the caller then stops on its own ASSERT about the line count, or fails on the status check because -1 is not 0. The pipe loop keeps the `pipe &&` guard, so a failed popen also leaves status at -1 instead of crashing. I thought about keeping a skip flag as an option, but not building the tool is not a supported setup.

One case needs care. In CommandLineReader, two calls expect a non-zero status: the file with no tags and the missing input file. If the tool itself were missing, those calls would see -1, which is also non-zero, and would pass for the wrong reason. That is acceptable, because the EXPECT inside the helper has already failed the test.

Besides that, CommandLineReader calls the helper in place of `run`. Its four-game check, the Russian-variant rerun, and the none/missing checks all stay as they are. The line-number test gets a status variable and an EXPECT_EQ of 0, and its ASSERT on three lines stays. That assertion used to stream the raw text on failure. The helper does not return the text, so I am dropping that extra. The SCOPED_TRACE on each line still gives context once the count is right.

The test behaviour to pin down is unchanged: each game produces its line, the exit status is 0 on good input and non-zero on a file with no games or a missing file, and the expected line numbers 3, 10 and 15 are named. The only new point is that a missing binary fails both tests the same way instead of skipping one of them.